Loading an object file adds children one at a time, so a parent that ends up with many children grows its child list, and its name index, in many small steps. That wastes work on large scenes. Each parent should make room for all of its incoming children before they arrive. Name lookups must still behave as they do today: the first match in child order, with the parent's own children ahead of loaded ones, and a missing name yields nothing.

At present `ObjectFile::Load` walks the records and attaches each object to its target through `AddChild`. That is either the parent passed in, when the record's parent slot is negative, or an earlier loaded object. `AddChild` appends to `children_`. Once the count passes `kChildrenIndexedFrom` it builds `childIndex_` from every child, and after that it adds each new name to the index. A big parent therefore reallocates its list and index several times during a load. I plan to count each target's children from `records.parents` before the loop, shifting by one so that slot 0 stands for the outer parent. The outer parent reserves its current child count plus its share. Each loaded object reserves only when it gets children. On `Object`, a reserve above the threshold builds the index early, using the code split out of `AddChild`, and then reserves the names. The other choice is to let `AddChild` keep building lazily, but that still builds the index once and grows it step by step. Building the index early is only correct if later appends keep per-name order, so I need to confirm that lookups still return the earliest child.

The test should use a parent that already has a child named like one in the file, plus duplicate names in both the outer parent and a nested loaded parent. It should also use enough children to cross the threshold and then pass the first match in as the "after" argument. It should check that the own child wins, that the next match is the first loaded one at its exact position, that the next duplicate follows in order, and that a name that never occurs returns null.